When a video bitrate is asked for, the older encoders (flv, the wmv, h263 and mpeg families) and VP9 in real-time mode write files far from that rate. On calm footage a low rate overshoots badly, and a high rate is left mostly unspent. VP9 realtime runs about a third over. Users who set a bitrate expect the output to land close to it, within roughly a tenth, without having to tune encoder options by hand.

Today withRateControl sets only a GOP length for the older encoders: 100 for mpeg1/2 and 250 for the rest. For mpeg1/2 it also adds maxrate and bufsize at twice the rate, unless the user set either. Nothing else is done for these encoders, so they keep their default rate tolerance of 4 Mbit. At a low rate like 120 kbit that slack lets the encoder run well over. At a high rate the default quantiser floors stop it spending the budget on calm content. So for the older family I am adding a tolerance of half the rate with -bt, and lowering qmin, lmin and mblmin to 1 so the finest quantiser can be reached. VP9 realtime is a separate case. In variable mode it overshoots, and its default six-second buffer lets a short clip start far over. I am moving it to constant rate: minrate, maxrate and bufsize all equal the rate, with initial occupancy at three quarters. This applies only when the user hasn't given minrate, maxrate, bufsize or crf, because crf means quality mode and should not be forced into CBR.

One question is whether the older encoders also need a guard against user-set values. withOption probably leaves an existing option alone, but I still need to check that. The test should build a short pan with grain and encode it twice: flv at 120 kbit and VP9 realtime at 300 kbit. It should check that the measured kbit/s is within 12% of the asked rate, and that each output decodes without errors.